Garden crops still lack harvest counters and a wall-clock day rule. That work brings more item codes near the garden dwarf code. The dwarf's code should stay unambiguous and keep its current value, so the dwarf and its button behave exactly as they do now.

Right now the dwarf's item code, kDwarfCode (3000), lives in the garden_dwarf namespace. A using-declaration then pulls it into the surrounding scope for the rest of the file. Two places read it unqualified. TGarden_AnimKurcaci::Generate stores it in d.tipe, and TGarden_BtnKurcaci::cekMouseEvent passes it to showItemToolTip. The crop work adds seed-code and order-number lookups and harvest counting, so more code constants are likely to sit near this one. An exported short name like that could then clash or be ambiguous.

I could rename the constant or move the using into each function. The smaller, clearer fix is to drop the file-scope using and write garden_dwarf::kDwarfCode at both uses. The namespace then actually scopes the name. The value and both call sites keep the same meaning, so behaviour does not change. I still need to check the file for any other unqualified use that would stop compiling. The stub for tambahBioCounter also leaves the pending list, so its real definition has to exist somewhere, probably with the crop code. A test should pin that a generated dwarf still has tipe 3000 and that the button's tooltip still gets 3000.